Deleting a site can race with npm work the panel is running for that site. A dev server, an npm install, a build, or a dev server that is still starting can keep running while the site's folder is moved or removed. New work for the site can also begin after the deletion has started. What I want: when a site is being deleted, every npm process the panel runs for it ends first, and nothing new starts there until the deletion is over. Otherwise processes run on in a folder that is no longer there.

Today the only npm process tied to a site is the dev server. stopDev ends it through endDevServer, which takes a DevProc. Installs and builds run through runNpm, and nothing records them anywhere, so a deletion has no handle on them. Because of that the kill logic should take a pid and an account, not a DevProc. I will expose it in the header as endNpmTree so installs and builds can use it too. It must keep the current rule: a process run as another account is signalled with that account's rights alone. I am also adding NpmRun::ended so a waiter can check whether a run has finished without blocking in wait().

Installs and builds go through a new runSiteNpm. It records each run under the site's name as a weak pointer with its pid and account. That way the entry lapses once the caller drops the run, and lapsed entries get pruned the next time the site's list is touched. The RAII SiteHalt marks the site as halted in DevState. It kills the dev server and the recorded runs, then waits on a condition variable until the busy word clears and the dev server leaves the table. For that to work, setDevBusy's clear and the places that erase a dev server must notify. halted holds a count per name so that overlapping deletions nest.

There is a race to handle. A run or a dev start can begin just as the halt is taking its snapshot. So runSiteNpm and runDevStart check the halted mark after they register the process, and end it at once if the mark is set. setDevBusy also refuses new work for a halted site. A test should check that a run started during a halt is ended, that the halt waits for a running install to end, and that new busy words are refused until the halt is released.